On a full copy-on-write volume, shredding fails even when nothing is to be overwritten. Such a volume can refuse a rename with "no space left" or "quota exceeded", because its metadata needs new blocks. Today any failed rename aborts the shred with a rename failure. That covers moving the item's description aside, renaming the item to its stamp name, and renaming an entry inside a folder. The result is that users cannot delete anything just when they most need to free space. When no content will be overwritten, a shred should still remove the item under its own name rather than require free space.

Right now `shredItemIn` first withdraws the item's description through `withdrawDescription`. Any nonzero `withdrawError` makes it return `kShredRenameFailed`. It then renames the item to a stamp name from `nextStampName()` and writes the shred record. If that step leaves a nonzero `error` and the item is not gone, it fails too. `shredEntryAt` does the same for entries inside a folder: a failed `renameToStampAt` leads to `kShredRenameFailed` unless the stamp name is gone. None of these paths tells "no space" apart from a real refusal. On a full copy-on-write filesystem a rename needs new metadata blocks, so it returns ENOSPC or EDQUOT, and the shred stops before freeing anything.

The renames exist to hide the item and its description before bytes are overwritten, so no client offers a half-destroyed item back. When nothing is overwritten, there is nothing half-destroyed to hide. The item can go as it is. So the rule I want is narrow. A no-space error from a rename is tolerated only when the shred will not overwrite. Every other error, and no-space while overwriting, still fails as before. I won't try to drop the renames entirely or retry them later. Overwriting without hiding first would break the ordering guarantee, and retrying does not create space.

"Will not overwrite" has to be decided before the withdrawal, not after it as today. I'll compute it once, up front, as `shredderSwitch() && overwriteReaches(dirFd)`. That way a switch that is on but cannot reach this volume also counts as non-overwriting. The same value feeds `journal_.add(record, overwrites)`, so the journal's flag now also takes `overwriteReaches` into account. That looks like the right meaning, but I'll confirm the journal's replay agrees. A small `isNoSpace` helper covers ENOSPC and EDQUOT. A withdrawal that fails for lack of space is then let through when not overwriting, with `withdrawn` empty, so `putBack` has nothing to restore.

For the item rename, if the error is no-space and we are not overwriting, I clear the error and stop treating the item as renamed. `current` goes back to `name` and the record's `stampPath` points at the original path. `renames` has to become mutable for this. I'll also track the fallback separately, so that `destroyItemAt` is told the renaming step is already settled and probably does not attempt it again inside `shredEntryAt`. `shredEntryAt` gets the same tolerance for its own `renameToStampAt`. When the rename fails for space and the entry is not gone, `renamed` is treated as success. Which name the later steps then use for a non-renamed entry still needs a look.

Edge cases are the ordering of the `isGone` checks. A no-space rename while overwriting must still fail. In `shredEntryAt`, a no-space error where the target is already gone keeps the existing behaviour. The untouched-folder rollback after `destroyItemAt` uses `current`, which is now the original name in the fallback, so restoring to the old name needs checking too.

Tests should inject ENOSPC and EDQUOT from each rename with overwriting off. The item and its entries should then be removed under their own names, with `kShredDone` or `kShredNothingLeft`. With overwriting on and reaching the volume, the same errors must still give `kShredRenameFailed` and leave the description in place. A non-space error such as EACCES must still fail in both modes.